The zero-set box tests include a sign-change sampling test that adds little. It evaluates each surface polynomial at fixed steps along random segments and checks that every sign flip lands within a hand-picked 0.02 slack of the box. It overlaps the test that compares bounded roots against an unbounded ray solve. Its guarantee depends on step size, seed and slack, not on the box being correct. It also keeps a polynomial evaluator alive only for itself. I want this test gone and the suite to rely on the exact root comparison, so failures point at real bounding errors, not sampling artefacts.

Today, NoSignChangeOutsideTheBox does the following for Heart, Ring, Tangle and Ellipsoid. It builds the box with boundZeroSet, then draws 200 random segments inside a cube of half-width 4 using an mt19937 seeded with 3. It walks each segment in 400 steps and evaluates the polynomial with the file-local value helper. At every sign change it asserts that the sample point lies within 0.02 of the box on each axis. It also requires more than 20 changes for each surface. The problem is that this checks the box indirectly. A flip is only detected between two samples, the reported point is the later sample, and the 0.02 slack is arbitrary. It can miss thin features and it can tie a pass or failure to the particular seed and step count.

BoundedSurfacesFindTheRootsOfAnUnboundedSolve already checks the property that matters, and checks it more sharply. Along rays, the bounded solve must find the same nearest root as unboundedNearest, which expands the polynomial and solves with no box at all. If the box clipped part of the zero set, that comparison would catch it directly. I could tighten the sampling test with finer steps or a smaller slack instead, but that only makes a redundant check slower. So I am removing it outright.

Once the test is gone, value has no callers in this file, so I am deleting it too. I still need to check that nothing else here calls it. I also need to see whether the <random> usage and its include are still required by the remaining tests, which probably build random rays, before I trim any includes. The ClosedSurfacesGetTightBoxesOpenOnesNone test and the root-comparison test stay as they are. Together they should cover both the tightness and the containment of the box.